The comparison table keeps its own idea of where files go and which printer to use, apart from the rest of the window. Exporting or saving a PDF there proposes a folder that ignores where the plan was last saved, and the other way round. Its printer settings are also separate. A long table prints or becomes a PDF with no progress shown and no way to stop. The comparison should share the window's last-used folder, printer and failure wording. It should show page progress with "Annulla", and a cancelled PDF should leave any existing file untouched.

Today `ComparisonView` carries its own `folder_` and its own `printer_`, a `QPrinter` in high resolution. `Proposal` falls back from `folder_` to the Documents location and then to the home folder. `exportTable` and `saveAsPdf` set `folder_` to the absolute path of whatever was chosen. `print` calls `PaintComparison` on `printer_` and treats a zero return as "La stampante non è pronta." Both the export and PDF failures build their own "Il confronto non è stato scritto in %1: %2." text. None of this is shared with the plan side, which goes through `PrintActions` and a `SaveFolder`. The two therefore drift apart: different folders, different page setup, and only the plan gets a progress dialog with cancel.

The plan side is moving its progress dialog, warnings and folder into a `DocumentService`, and `SaveFolder` now keeps the folder in the settings across runs when the program has an organization name. It also gains a `Proposal` that takes a plain name. So the natural move is for the comparison view to use that same service rather than mirror its logic a second time. I add `SetDocumentService` so the window can hand over its instance, which outlives the view. The view can also stand alone, so I don't make the service a constructor requirement. `Documents()` instead creates a service of its own the first time it is needed. It is created lazily because setting up its printer takes a while. The own service's warnings go through a lambda that calls `warn_`, so a later `SetWarning` still takes effect. Because `Documents()` may create, `Proposal` can no longer be const.

Printing and PDF both go through a small `PaintWithProgress`, which wraps `PaintComparison` in `RunWithProgress`, using `kTableName` as the title and "Preparazione del confronto…" as the label. `print` warns only on `PrintOutcome::Failed`, so a cancel passes silently. In `saveAsPdf` the page layout comes from the service's printer. If painting is cancelled, I return before the careful write, so an earlier file of that name stays as it was. A failed paint still falls through to the write as before. That may deserve a second look, but it is not this task. Preview keeps painting without progress; I assume `PaintComparison`'s progress argument has a default, and I need to check that. Failure messages use `WarnNotWritten` with "Il confronto". They keep `kExportFailedTitle` for exports and `kSaveFailedTitle` for PDFs. I should confirm the resulting sentence matches what users saw before.

`Remember` also brings a small correction: a special file such as a device is no longer taken as the folder to propose next time. The old code would have remembered its directory.

Beyond this file, the header loses `folder_` and `printer_` and gains the two service pointers, the include and a `QPagedPaintDevice` forward declaration. Whatever window builds the comparison view probably needs to call `SetDocumentService` with its own service. I still need to find that spot and wire it, or the view will quietly use its own service.

Tests should cover these cases. A view given a service proposes the folder that a plan save just remembered, and an export there moves the plan's proposal too. A standalone view works without any setup. Cancelling during the PDF leaves a pre-existing file byte for byte. A failed print shows the printer-not-ready warning, and a cancelled print shows nothing.